The editor's footer cannot tell a fresh kit status from an old one when both have the same text. Saving twice and getting the same message, or hearing of a save after a drop notice, can leave the footer on the stale notice. Separately, a save made while signed out keeps its "sign in to save on Kelvara" hint after the user signs in. The footer should always show the newest message, and the hint should go away once the user is signed in.

Right now every path writes kit_status directly. That includes OpenKit, OpenKitNow, OpenKitFile, the save paths, and the failure callbacks. The view only carries the text, so the footer has nothing to compare except strings. A second "Saved on this computer." after a notice looks like no change, and the notice wins. I'll add a counter, kit_status_serial, to View and route every status write through one static helper, SetKitStatus, which sets the text and bumps the counter. Clearing a status counts as giving one. The footer logic will also need to compare serials, and I still need to look at that.

The signed-out save note is different. When sign-in succeeds, the message becomes true in a shorter form, but it is not news. So DropSignInNote rewrites kSavedSignedOut to kSavedOnComputer without bumping the serial. For that comparison to work, WriteKitFile should take a signed_out bool instead of a free-form note. Tests should check that the serial is unchanged after sign-in, and that a same-text save beats an earlier notice.